Work started on a background thread, such as an asynchronous curl request, has no proper route for handing its result back to the main Lua state. Such completions should reach the script on the main thread once per frame, before tavo.update runs, with the state lock held. The Lua state is not safe to touch from other threads. Scripts also need a predictable order for when results become visible.

Right now ofxTavo::update takes the lock inside dispatch and calls the script's update handler with the elapsed milliseconds. Nothing feeds results from other threads into the state beforehand, so a worker would have to touch L directly or invent its own hand-off. I want a process-wide queue that other threads post callbacks into, each callback taking a lua_State*. update drains that queue into L before dispatching kUpdate. That gives completions a fixed place in the frame. I drain at the start of update, not in draw or in some ad-hoc poll, because scripts then see fresh results in the same frame's update. The drain must run the callbacks with the state lock held, and how the drain takes that lock still needs a look so it doesn't collide with dispatch's own locking.

The test should post from a real std::thread and join it. It then runs two ofNotifyUpdate calls and expects "completion,update,update". That shows the completion runs exactly once, before the first update, and not again. Inside the callback, the test checks that tryLock fails, which proves the lock is already held. If tryLock succeeds instead, the callback releases the lock again and records a distinct string, so the failure is visible.